The DDERKF result codes (1, 2, 11–15) and the C entry points' refusal codes (−14 and −8 for _derkf, −13 and −7 for _derkf_r) are written as bare numbers in several files. Each place also carries a private copy of the ranges it accepts. One shared definition is wanted, so these places cannot drift apart when codes change or positions shift.

Today the reverse-communication solver keeps its own named result codes in a local block, from reached_tout through output_too_dense. The C wrapper's take_code tests info == 1 || info == 2 and the range 11..15 directly. valid_code and end_call's check for 12 do the same. _derkf and _derkf_r refuse a call with literal −14/−8 and −13/−7, and only comments tag the −8 and the −7 as itol. These numbers are easy to get wrong because the argument order differs between the two forms: _derkf_r has no callback argument, so every position after n moves down by one.

I'll put the IDID values in a namespace in the shared derkf header. The solver will then pull them in with a using-directive instead of defining its own copy. Beside that namespace go two small per-form position namespaces for itol, iwork and info, and the refusal code is the negated position. I'm choosing named positions over a single offset so each form stays readable on its own. A test should confirm that the refusal codes stay −14/−8 and −13/−7, and that every one of 1, 2 and 11–15 is still accepted.